When no serial port is chosen, or the one named does not exist, the app says only that. It does not say why no port is offered or which adapter sits behind each port. Users with a missing, unpermitted or busy port cannot tell what to fix.

Reasons in the GUI today has text for link failures, line errors, picture problems and file faults, but none about ports. It has nothing that describes a port's adapter, a port for its list item's tooltip, or the case where nothing usable is on offer. The NoPortChosen and NoSuchPort messages stop at "no port chosen" or "no such port". They say nothing about the ports the link layer saw, even though the failure now probably carries them in failure.ports. I am adding three static functions to the header. portAdapter gives the USB ids and names, and is empty when nothing is known. portDescription is the tooltip text. noPorts says what to check when there is no port, and each port's own reason otherwise.

The header uses forward declarations as before. I declare link::PortChoice and platform::PortAdapter, and include QList for the list parameter. The CLI's reason texts get matching adapterText and noPortsText, so both front ends read alike. Callers append the no-ports text only when link::anyUsable is false.

Tests should pin down several things:
- an empty adapter gives an empty string;
- an empty port list gives the what-to-check advice;
- each unusable port's reason is listed;
- the link messages gain nothing when some port is usable.